The main window builds its sitemap save dialog, and the report's save dialog, as soon as it opens. A file dialog costs time to build and a write of Qt's settings when it is destroyed, even when a session only crawls. Neither dialog should exist until the first save needs one. The dialogs must still open in the same folder as now, with the same defaults.

Today CreateControls makes SaveDialog1 as a QFileDialog with its title, filter, suffix and "sitemap.xml" selection. TReportButton builds its own dialog up front too. TWindowHabits::Restore then points SaveDialog1 at the remembered save folder. So every launch pays for two dialogs, including one that only crawls. I want SaveDialog1 to become a lazy holder that still reads as a QFileDialog*. Its maker builds both dialogs together in MakeSaveDialogs, and builds the report's first. File dialogs share the last-visited folder, so keeping the old order keeps where each one starts. Making each dialog separately could change that, so I tie them to one maker, which also returns early once the dialog exists.

Restore can no longer touch a dialog that doesn't exist yet. Instead it remembers the folder, and a hook on TWindowHabits applies it once the dialog is made. Button2Click passes SaveDialog1.Get() to the user-dialogs interface. A test should check two things. After a crawl, the form has no QFileDialog children. After the first save, there are exactly two direct children: the first named SaveDialogReport, the second the one that was answered, matching SaveDialog1.Get().